Bitmap pictures are read from a file mapped into memory. If another program shortens the file during the read, for example a download still in progress or a file on a network share, the reading program is killed. That should be reported as a read error instead.

Today readGraphic opens a bitmap as an rtl::FileView, which maps the whole file read-only, and hands the bytes to ReadBmp. Mapping avoids a copy, but if another program shortens a mapped file, touching the missing pages raises SIGBUS and the process dies. Copying the whole file first with ReadFileBytes would avoid that, but it costs the extra buffer the mapping was meant to save. So I am replacing FileView with a FileReader that reads sequentially. It treats a file that ends before its size at open as an EReadError, not a short read. I am also adding ReadBmpFile(name) beside ReadBmp, so the rows go straight into the bitmap and the Bitmap case of readGraphic becomes a single call.

ReadBmpFile has to throw what ReadBmp throws. A truncated file on disk must still give EInvalidGraphic, and EReadError should appear only when the file shrinks while it is being read. A pipe has no known size, so its end is known only once reached. An empty file should still read as an empty bitmap. The tests should write every truncation of a valid file to disk and expect Invalid from ReadBmpFile, the same result TryRead gives in memory. The empty-file case should be checked on disk too.